The command-line tool only reports return, single hands and stored tables. It cannot show what the desktop program shows: the per-category statistics table, how each hold of a dealt hand plays out, and bankroll figures such as result distribution, win/loss chances and risk of ruin. Users want these as `stats`, `holds` and `bankroll` commands, with text, CSV or JSON output.

The shared options struct in this header carries only the game, pays, data folder, index, and the Json and Quiet flags, because the only consumers so far are the return and table commands. The new report commands need more: a view name (hands, probability or return) and a CSV switch for the statistics, hands per hour for occurrence times, coins per hand, the hand count for the result distribution, and initial and desired bankrolls in coins for the risk of ruin. I'm keeping these on the same struct, with defaults of "hands", false, 600, 1, 100, 30 and 60 that match the option defaults in main. Range checks stay with each command, for example speed against kMinSpeed and kMaxSpeed.

The reports need a fully played table. Recomputing it each time is slow when the user has already stored an identical one. So I'm declaring StoredOrComputed here. It returns a stored table that is SameAs the requested one, has a nonnegative Return and a positive DealTotal. Otherwise it computes the table and does not store it. Tests should cover help output for every new command, including `bankroll ruin`.